When a request to the API fails, the service builds the server-error message from the response body and replaces bytes that are not valid UTF-8 with U+FFFD. It does this with its own private routine. Other parts of the project clean up text the same way, each with separate code, and the results can differ. For example, a truncated multi-byte sequence becomes one replacement character in one place and several in another. Error text should come out the same wherever it is produced, and this logic should be maintained in one place.

Today `make_request` and `post_text` pass `response.body` through a file-local `lossy_utf8` before handing it to `ApiError::server_error`. That routine works out the expected sequence length from the lead byte. It rejects a lead below 0xC2 for two-byte sequences and above 0xF4 for four-byte ones, checks the continuation bytes, and rules out overlong three- and four-byte forms, surrogates and values above U+10FFFF. On any failure it writes one U+FFFD and moves forward by a single byte. So an invalid run yields one replacement per byte, and a sequence truncated at the end of the body does too. The CQF `bytes_to_string` has its own validator that replaces the maximal invalid subpart with a single U+FFFD. The two therefore disagree on the same input, and neither has tests close to it.

I want both places to call one shared function, `util::to_valid_utf8` in `util/utf8.hpp`. The URL code already includes that header. I am not extending `lossy_utf8` into a shared helper, because the per-byte policy is the odd one out. The maximal-subpart policy is the conventional one and is probably what the shared function implements, though I still need to confirm that in the header before relying on it. With this, the service drops `lossy_utf8`, includes the header, and calls the shared function at both `server_error` sites. Nothing else in the error path changes: the status cast and the `Fail` wrapping stay the same. `bytes_to_string` still cuts at the first NUL before delegating. The UTF-8 validity cases in the env parsing tests should move next to the shared utility instead of being lost.

This changes how error messages look when a body has a truncated or broken multi-byte sequence: fewer replacement characters than before. That is the whole point, but any existing expectations built on per-byte output need checking. Tests should cover these inputs: a lone continuation byte, a truncated sequence at the end (for example "\xE2\x82" producing a single U+FFFD), an overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80", a bare 0xFF, and valid text including U+10FFFF passing through unchanged. They should also check that a server-error message built from such a body carries exactly that cleaned text.